The working grids of true/false flags are cleared one element at a time when they are made. Every page of a large grid gets touched before the run uses it, which slows the large runs being sped up. Fresh grids should start out all false at no cost.

`Logical` holds a 4-byte `value` with a default member initializer of 0. That makes its defaulted constructor non-trivial, so any grid of them has each element written to zero when it is built, even when the memory is already zeroed. For grids sized by limits like `kMaxShedCols`, that means walking through a lot of memory for nothing. If I drop the initializer, `Logical` becomes trivially default-constructible. Its bool constructor and conversion stay as they are. A grid of them can then rely on the system's zeroed pages, assuming the grid allocation code takes zeroed memory, which still needs a look. Writing false over the grid by hand would only bring back the cost I am trying to remove.

The catch is that a plain `Logical x;` now holds an indeterminate value. I need to check the callers and make sure each one uses `{}`, which value-initializes to false, or assigns before reading. I will state that in the comment. Tests should pin down three things: `std::is_trivially_default_constructible_v<Logical>`, that `Logical{}` is false, and that a freshly made grid reads false everywhere.